The powerup meter's overlay art currently lets the square edges of the meter's veil show past its rounded gold rim. The veil is stretched to any height. The overlay should hide those corners so that the meter always reads as a clean rounded tile, whatever height the veil is given.

Today powerupOverlay draws only a gold rim, using Style::goldRim at 2,2 with size 56 and radius 10, plus a thin navy stroke on an inset rounded rect. Inside that rim the overlay is transparent, and so is everything outside it. The veil sits under the overlay and gets stretched to arbitrary heights, and its square corners poke out beyond the rounded rim. I could try to round the veil itself, but stretching would distort any rounding baked into it. The better fix is for the overlay to mask the corners.

I'll fill a frame that is an outer 60×60 rounded rect with radius 5, minus an inner rounded window at 3,3 of size 54 with radius 9. The larger inner radius leaves solid corners. Cairo's even-odd fill rule cuts the window out in one fill, and I wrap that in save and restore so the fill rule doesn't leak into the rim and stroke drawn after it. I use the same navy gradient as the rest of the art. A check should confirm that the corner pixels of the overlay are opaque while its centre stays transparent.